A simple-node request with a String identifier currently builds a NodeId from it however long it is. A String identifier longer than a NodeId may carry should be rejected with RIX_E_INVALID_DATA, the same result as a bad identifier type, so no oversized NodeId is made or used.

Today UseSimpleNode checks the two strings, the connection and the namespace index. It then has its local MakeNodeId build the NodeId. That helper refuses only an identifier type other than 1 to 3. For a String type it wraps the text in a UaNodeId with no length check. The record-based path is gaining a cap of kMaxStringIdentifierChars, counted in UTF-8 characters by Utf8Characters. The simple path should follow the same rule so the two paths cannot diverge.

I will reuse those helpers by including the record header, not write a byte-length check here. A byte count would reject multi-byte text that is within the character limit. The local MakeNodeId already returns false for a bad type, and that false probably already maps to RIX_E_INVALID_DATA. So returning false for an overlong String gives the controller the same code, and the header comment needs to say so. Numeric and GUID identifiers are not affected. A test should pin the exact boundary: a String of 4096 characters passes and one of 4097 fails. It should also check that multi-byte characters are counted as single characters.